When the check command decides whether a port failure leaves the sign unreachable, it re-derives the failure's meaning from the raw system error number. Network ports carry resolver and other failures as borrowed numbers, so this can misclassify them. The check should instead use the kind of failure the port error already knows. It must also follow the port argument's new typed form.

Today leavesSignUnreachable in Session's check path runs portErrorKind on error.SystemCode(). It treats the sign as unreachable unless the code is kSetWhileConnected or the kind is InUse or NoAccess. The number alone is ambiguous. The network device passes resolver failures through errno-like values, and the trouble hints and error text had to guess, from the port type and whether the open ended, how to read them. EComPort now records a FailureKind when it is built, either from the system's own classification or from an explicit PortFailure. So the honest move is to ask error.Kind() and drop the PortErrorKind include here. I'd rather not keep a local reinterpretation that can drift from the one the port made. The rule stays the same: being set while connected, being in use, or being refused access still mean the sign is reachable. Everything else still leaves it unreachable. Own failures such as NotOpen now come with a kind directly.

The ports argument apparently now holds address objects rather than strings, so the port name printed by check comes from front().name(). The empty case still yields "". A test should probably pin that an EComPort carrying InUse or NoAccess keeps the sign reachable whatever its system number is. Missing, Gone or timed-out kinds should leave it unreachable.